Some window managers can maximise a window along one axis only. A middle click on the maximise box, for example, makes the window full height or full width. The workspace window is laid out only for its designed size and for a proper maximise. A one-axis stretch leaves it in a state it is not laid out for: one side is stretched, the other is not, and the canvas does not fill the window. Such a stretch should be treated as a full maximise, with the same layout. Restoring should bring back the window's own designed size, not the stretched one.

The form handles two sizes well today: its designed size and the maximised state, where the canvas takes the window's width and the toolbar and command buttons stay usable. A one-axis stretch from the window manager probably arrives as an ordinary resize. The window keeps the designed width with the full height, or the full width with the designed height. Nothing treats it as maximised, so the canvas and controls keep a layout meant for a different size. I can't choose which size the window manager gives, so the form has to respond to it.

I could teach the layout to handle any rectangle. But the form's layout is built around two fixed arrangements, and a third, partly stretched one would add states nobody designed. The simpler answer is to spot a resize where one side matches the full maximised size while the other stays at the designed size, and turn it into a real maximise. The window then gets exactly the maximised layout already tested. The case must be told apart from normal resizes and from the resize that the maximise itself causes, or it could loop or catch ordinary user resizes. Restoring is the other edge. After showNormal the window must return to the designed size, not to the stretched size the window manager last set.

The new test pins this down. It draws a circle, maximises once, and records the window size and the canvas geometry. It then restores, checks the designed size comes back, and stretches the window tall and then wide. Each time the form must report isMaximized, have the full size, and give the canvas the same maximised geometry. A last showNormal must return the designed size.

Separately, two existing tests trigger "NewGeo" and "Exit" with a circle drawn. They now set the message box answer to No, so a question about giving up the drawing can be answered. I still need to check whether that prompt already exists or comes with other work.